The hub tests for PresetManager are longer than they need to be. They carry two near-identical recorder classes, one for update listeners and one for send listeners, and they define a fresh subclass every time a listener has to change the hub's lists during a call. Several tests also cover overlapping ground. I'd like the suite shorter and easier to extend, without losing coverage. It should still pin down newest-first order, the connection states, the routing of sysEx by direction, request handling, changes to the listener lists during a walk, and the cross-thread removal guarantee.

Today the file has two recorders. `UiRecorder` implements `UpdateUIListener` and `SendRecorder` implements `SendMsgListener`, and both repeat the same log reference, name and `lastData` pointer. The reentrancy tests add more classes on top: `Leaver` removes listeners from inside `deviceConnected`, and `Adder` adds a newcomer from inside `deviceDisconnected`. Each one needs a back pointer to the hub and its own fields. The connection test spells out every event and every state check by hand. SysEx routing and requests are split into two tests that each build their own senders.

The cost here is not correctness. The scaffolding simply outweighs the behaviour it tests, and every new reentrancy scenario needs yet another subclass. I want one recorder that implements both interfaces. Every override goes through a single `add` that prefixes the name, appends to the log and then runs an optional callback. With that hook, a test can script list changes inline with a lambda instead of declaring a type.

I also considered a shared base with two thin subclasses. That keeps the interfaces apart, but the callback hook would either be duplicated or pushed into a base that neither interface needs. A single class that is both kinds of listener also lets one object be registered as both, which is useful in the sysEx test.

For the tests, the connection test runs the five events from a list and collects the state after each. It should pin down the states 1, 2, 4, 4, 1 and the paired newest-first log. Adding `main` a second time should be commented as held once, since the log shows each listener called once per event.

SysEx, requests and progress go into one test. It sends once before any sender is registered and expects nothing. It then registers `first` as both an update and a send listener and `second` as a sender only, and sends with directions 1, 0, 2 and -1. The log should show both senders newest-first for direction 1, a reply only to `first` for direction 0, and nothing for 2 or -1. `isRequestHandled` must be false before `softwareJump` and true after it. The jump is followed by a close to each sender, newest first, and then come `requestRecord2002` and `closeDevice`. Both recorded data pointers must equal the sent bytes; for `first`, the reply overwrites the sysEx pointer with the same address, so the check still holds. I keep the `PresetManager other` check at the end.

The two walk tests become one. In the first walk, `b` removes itself and `d`, which was already called, and adds `newcomer`, which must not be called in that walk. In the second walk, `newcomer` is called first as the newest. It removes itself and `c`, which has not been called yet, and `c` must be skipped. So this test covers removing yourself, removing an earlier listener, removing a later one, and adding during a walk. I drop the old third walk that checked only `a` remains, because the second walk already shows `c` and `newcomer` are gone. The threaded removal test only gets compacted. The counter stays a plain int so that an overlapping call shows up under the sanitizers, and the comment should say that once a removal has returned, the listener is never called again. The sibling test files are being collapsed in the same way, with the recorder folded into the fixture, so the style stays consistent.